Add a LinuxCNC profile to the G-code converter, so that "Steuerung: linuxcnc" (or the matching converter option) writes a program that LinuxCNC 2.9 runs with a laser wired to its spindle. Such a laser only fires while the spindle is on, so it must be switched on around each copper run and off for every travel move. The grbl profile also needs a fix: with homing enabled, grbl rejects the program's opening lines, and in laser mode it moves Z after homing. The grbl and Marlin programs should also end with a proper program end.

Today `Generate` knows three controllers: Classic, Grbl and Marlin. The grbl program starts with a header made of the title, G21, G90, the two acceleration lines as comments, and a G00 to the offset with a feed. Only after all that, when homing is on, does `WriteGrblHoming` write the laser-off text, `$H` and a `G01 Z` to the work height. That order is wrong for grbl with homing enabled. grbl starts in the alarm state and refuses every G-code line until `$H` has run, and a `$H` issued during a move is an error. So `$H` has to be the first line that makes the machine act. The Z move is also written in laser mode, where there is no Z worth moving and a soft limit may stop it. Neither the grbl program nor the Marlin program ends with M2.

LinuxCNC needs a profile of its own rather than reusing grbl's. It has no laser mode, so a spindle left on keeps burning along G0 moves. An S word is a separate spindle-speed command that waits for "at-speed"; it does not take effect together with the move it stands on. The inline-power raster that grbl and Marlin get (`{true, settings.LaserPower}`) would therefore be wrong here. The approach that fits is the one the classic program already uses: a tool command before each copper run and one after it. I will build a copy of the values with `CopperCommand` set to "M3 S" plus the power and `FreeCommand` set to "M5". `WriteRaster` then gets a LinuxCnc branch that calls `WritePathRaster` with the path options and no inline power. I considered the synchronised outputs M62/M63 and M67, which would switch with the moves, but they only work on a machine wired for them, so I will only mention them in a comment.

LinuxCNC gets no homing command. It refuses to run a program on an unhomed machine, and its G28 goes to a position stored in its parameters, which could be anywhere. LinuxCNC's header otherwise matches grbl's: G4 P counts seconds, the first move needs a feed, and M17, M18, M201 and M204 have to become comments. So I will pull out one shared header that takes the title, the note appended to the acceleration comments, and an optional homing command. The offset move, the seconds pause and the M2 constant become shared as well. M2 is also harmless on Marlin, which answers "Unknown command" and carries on.

The frame needs care. `WriteOutline` always uses the laser on/off texts, and that must stay true in Z-feed mode. In LinuxCNC laser mode, however, the frame has to be switched by the spindle commands, so I will split out a `WriteFrame` that takes the on and off lines as parameters. One more edge case: the Z move in the shared header depends on `job.Homing` and not on the homing command, so a LinuxCNC Z-feed job with homing set still gets its Z move even though no homing line is written.

Other things change along with this. `TController` gets LinuxCnc, and the controller parser has to accept "linuxcnc". The error messages for the controller value and the profile offsets must now list LinuxCNC. The note on G4 timing has to cover LinuxCNC too. The new MaxPower text has to go into `ReadControllerSettings` in the position matching the member order of `TControllerTexts`, between LaserPower and Bidirectional.

Tests should pin down the following:
- **grbl with homing:** `$H` comes directly after the title and before G21, there is no laser-off line before it, and there is no Z line in laser mode.
- **grbl and Marlin:** both end with "M2  ;Programmende".
- **LinuxCNC header:** it contains no `$H` and no G28.
- **LinuxCNC laser runs:** "M3 S<power>" comes before each copper run and M5 after it, and the raster moves carry no S words.
- **LinuxCNC frame:** it is switched by the same spindle commands.
- **LinuxCNC trailer and pause:** the program ends with M5, the offset move and M2, and the pause is "G4 P5".